The socket helpers duplicate their waiting logic. The connect-with-timeout path has its own hand-rolled poll loop. It repeats what the bounded read and write helpers already do: time the wait on a clock and check an abandon callback every 50 ms. The two write functions, one blocking and one deadline-bounded, are also near-copies of the same send loop. I want one shared readiness wait that other socket code can call, and one write loop behind both write entry points. Error results and behaviour must stay as they are. Fixes to timeout or cancellation handling should then land in one place instead of three.

Today `wait_ready` sits in an anonymous namespace in this file. It polls `fd` for the given events until `deadline` on `clock`, returns false on expiry, and checks `abandoned` every 50 ms, failing with ECANCELED once that says yes. The bounded read and `write_all_by` use it. `tcp_connect_timeout` in the other file rebuilds the same loop inline, with its own `kAbandonCheck`, EINTR retry and abandon check. Separately, `write_all` and `write_all_by` are two copies of a send loop. One sends with `kNoSignal` and fails on any error except EINTR. The other adds `MSG_DONTWAIT`, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT through `wait_ready`, failing with EAGAIN if the deadline passes.

The first step is to take `wait_ready` out of the anonymous namespace and declare it in the header with a comment describing its contract. Then `tcp_connect_timeout` can call it with `clock.now() + timeout` and turn a false result into ETIMEDOUT. The SO_ERROR check after readiness stays as it is. This needs a careful look. The old connect loop checked `left <= 0` before polling, and I should confirm that `wait_ready` handles an already-passed deadline the same way and does not spin or poll with a negative timeout. The EINTR handling inside `wait_ready` also needs to match what connect did.

For the writes, I could have `write_all` call `write_all_by` with an infinite deadline. That would change its semantics, though. A plain `write_all` currently leaves blocking to the socket's own mode and send timeout, and it never passes `MSG_DONTWAIT`. So instead I merge the two into one loop in the anonymous namespace, `send_all`. It takes an optional pointer to a small struct holding the clock reference, the deadline time point and the abandoned callback. A null pointer means plain flags, and any error other than EINTR is returned as it is. A non-null pointer adds `MSG_DONTWAIT` and routes EAGAIN or EWOULDBLOCK through `wait_ready`. The struct holds references, which is fine because it only lives for the duration of the call in `write_all_by`.

There are edge cases to keep. Without a deadline, an EAGAIN from a non-blocking socket or an expired SO_SNDTIMEO must still come back as an OS error, not trigger a wait. That is why the check is written as "no deadline, or an errno other than EAGAIN/EWOULDBLOCK, means fail." With a deadline, a timeout still surfaces as EAGAIN, and abandonment still surfaces as ECANCELED from `wait_ready`. Partial sends keep advancing `sent` in both modes.

Tests should cover several cases. A connect to an unroutable or non-listening address should give ETIMEDOUT or the SO_ERROR errno respectively. A connect abandoned mid-wait should give ECANCELED. `write_all_by` against a peer that never reads should fail with EAGAIN near the deadline. `write_all` on a non-blocking socket that fills up should return the EAGAIN error immediately rather than wait. A large write to a reading peer should arrive complete in both modes.